Today, choosing a tool only updates the open document if the main window has filled in a pair of callbacks for the canvas cursor and the text box. If those callbacks are left empty, nothing happens to the document: the canvas keeps the old tool's pointer and leftover typed text stays on screen. A tool change should always reach the active document directly. Its canvas should show the new tool's cursor, or the plain pointer for the cursor tool. Its text box should be cleared and hidden unless the text tool is chosen. Other open documents should be left alone.

Right now SelectTool sends its document effects through a DocumentHooks struct. It calls hooks_.setCanvasCursor with the tool's cursor, passing nullptr for ToolCursor. It calls hooks_.clearTextBox for any tool other than ToolText. Each call is guarded by a check that the hook is set, so a missing hook quietly skips the effect. The struct is shared with frmSelector, which uses setTextSize the same way. I want ToolSelection to ask for the active frmPaint and act on it. The main window can give it a callable that wraps ActiveDocument(*documentArea_). A callable suits this better than a stored pointer, because the active document changes as subwindows gain focus and close.

With a frmPaint in hand, the logic is short. For any tool except ToolCursor, set PaintArea's cursor to controls_.MyCursor of the current tool. For ToolCursor, call unsetCursor so the default pointer returns. For any tool except ToolText, clear TextInput and also hide it, which the old hook name left unclear. There are two edge cases. When no document is open, or no callable was supplied, SelectTool must still update state, looks and coords without touching any document. Only the active document is affected; the others pick up their cursor when the pointer next moves over them, and I will note that in a comment. frmSelector needs the same change for the text size. The constructors lose their hooks parameter, and frmMain wires up the callables.

The tests open a real document. They check the WA_SetCursor attribute on PaintArea and compare the cursor hotspot with MyCursor. They check that TextInput's text is kept and visible only for tool 12, and that a non-active document keeps its text and cursor. Selecting a tool with no document must still work.